Moving the mouse over the main game window does nothing today. Hover behaviour, such as feedback from the on-screen picker pad, never fires. The window should report pointer movement to the game's mouse-move handling so that hover effects respond as the user moves the cursor.

In StartUp the window gets a clock label and a close handler that routes to Win_0_Close(app). No mouse-move handler is registered, so Win_0_MouseMove is never reached and anything that depends on hover stays idle. The fix is to register a lambda through window.SetMouseMoveHandler that captures app by reference, as the close handler does. It forwards the event to Win_0_MouseMove with app.display and app.input. The handler gives integer x and y, but Win_0_MouseMove takes float coordinates, so I cast both with static_cast<float>. The two arguments before the coordinates are passed as 0, 0, probably button and shift state, which this event does not supply.

Win_0_MouseMove is probably declared in the picker pad header, so this file needs to include "input/picker_pad.h". Capturing app by reference assumes app outlives the window. A test should pin down that a move event reaches Win_0_MouseMove with the coordinates converted unchanged.